Every tick the playfield copies the parts of the frame that changed from the back buffer into its own picture before the screen is refreshed. That copy is pure overhead: the back buffer already holds the finished frame. I want the playfield to show finished frames directly, with no per-tick pixel copy. Nothing the player sees may change. Frames still appear whole, never half-drawn. When a lost game's Debrief opens partway through drawing the next frame, the playfield behind it still shows the last presented frame.

Today `ClearBackBuffer` restores the region the last tick drew from the backdrop. `FrameTick` then flips `thisTick_` and empties the new region. `PresentFrame` joins the last and current regions, copies them with `CopyRegion` into `Picture1.DrawingSurface()`, and invalidates them on screen. I want to double-buffer instead: keep a second frame buffer, swap it with `BackBuffer` each tick, and have the picture box display whichever buffer holds the presented frame. The picture box has to learn to show a surface it does not own, cut to its drawing area, because the frame is wider and taller than the area inside the border. Its paint, invalidation and opaque area must then use that shown surface. It keeps a view over the buffer's data, not the member itself, so after every swap I have to hand the surface over again.

With two buffers, the one I draw on holds the frame from two ticks ago. The region to restore is therefore the older one. The flip of `thisTick_` moves into `ClearBackBuffer`, before the restore, and the region is cleared afterwards. `RedrawWholeFrame` must mark both regions whole, since each buffer restores itself on its own turn. `MakeSurfaces` and `ReleaseSurfaces` must point the picture box back at its own surface, so it never shows a buffer that is being remade or freed.

The risky edge is the modal Debrief that `FrameTick` opens when `UpdateShip` reports the game lost. At that moment the drawing buffer is half-finished, so the swap has to show the previously presented frame before any drawing starts. The test should pin this down. After two ticks, a losing tick must see the playfield unchanged inside `showDebrief`. After the tick, the playfield must match the back buffer pixel for pixel and differ from before, because the stars moved.